The print selection's list of requests shows only each request's number and date. The operator cannot tell whether a request is still pending, already has an invoice, or has been settled. Each row should carry that state so the operator can choose what to print with it in view.

Today ListaImpressao selects only ID_autorizacao, numero_autorizacao and the date from ps_autoriza, newest first. It returns no state, so nothing downstream can show or search one. I want the query to compute a "situacao" column. A request counts as settled when baixa is "S" or data_baixa is set. Otherwise it counts as invoiced when num_notafiscal is non-null and non-empty. Anything else is pending. The settled test has to come first, because a settled request usually has an invoice number as well.

I'll declare the three state words as inline constants in this header, so the SQL builder and the screen share one spelling and comparisons can't drift. I'll extend the comment over ComNotaFiscal and ListaImpressao to describe the new column. The grid and any search fields still need a look so the column appears. A test should pin down each branch, especially the empty-string invoice number and a settled request that also has an invoice.